The simulated control graph has no answer for a release-2 terminal's connector control. A description can declare a connector in an input or output terminal's bmControls and can list the terminal's jacks and connected channels. Even so, a driver that reads the connector control, either the connected-channels block or the jack list, gets nothing back. The jacks and connected channels the description already carries should be readable through the control graph. That lets jack detection and colour/location reporting be tested against the simulated device.

Right now the ControlGraph constructor walks the entities and registers controls for clock sources, selectors, mixers and so on. It skips InputTerminal and OutputTerminal entirely, so a terminal whose bmControls sets the connector field gets no control at all. The descriptions now hold a jacks vector and a connectedChannels mask per terminal, and the feedback test device fills them in: a green stereo jack on the headphones and a pink mono jack on the microphone. So the graph needs something that turns those into control state.

I'll add one helper, addConnector, and call it from both terminal branches. Input terminals pass their channel count. Output terminals have no channel field I can use here, so they pass 0. The helper returns early unless the release is uac2 and the connector bits (3u << 2) are non-zero. Under that condition it registers two read-only controls at the terminal_control::connector selector. Channel 0 holds bNrChannels, then the 4-byte channel mask, then a zero iChannelNames byte. Channel 0xFF holds a one-byte jack count followed by 8 bytes per jack: channels, then details, each encoded as 4 bytes with the existing encode. Giving the jack list its own channel slot fits the wValue 0x02FF layout noted on Jack. It also avoids a special-case request path.

Edge cases: a terminal with the connector bit set but no jacks still gets a list control, whose count byte is 0. A uac1 description gets nothing. The header needs the new declaration. A test should pin down the exact bytes at channels 0 and 0xFF for the feedback device, check that both controls reject writes, and confirm that a terminal without connector bits has no such control.